The window's form keeps its connection status, transaction status and transaction panel as finished Chinese sentences. That ties the form to one wording, so the text cannot be managed in one place or changed without touching the form logic. The form should record what happened (which port, connected or not, which outcome), and the displayed wording should come from a single place that turns those facts into text. What the user sees must not change by even one character. The history tests should keep checking that exact text.

Today the tests ask the form directly for display text. `transactionStatus()` returns strings such as "校验通过" or "未收到应答", and `transactionPanel()` returns a joined line such as "设置成功 档案保存失败 历史记录失败". The form tests, the pseudo-terminal tests, the line-fault tests and the device-search tests all compare those accessors against literals. The form's interface is changing so that the status accessors hand back a value describing the state, not its wording. So every place that compares against Chinese text has to turn that value into text first, through the catalogue.

In this history test file there are four spots. Two compare the transaction status, in the agreeing read-back and in the no-answer case; those become `catalogue::text(...)` of the status. Two compare the panel, in the unwritable-history case and the damaged-file case; for those I call `catalogue::transactionPanel(form)`. The panel appears to put several outcomes together (the write result, the record save and the history save), so it takes the whole form rather than one status value. I could instead leave string-returning helpers on the form that call the catalogue internally, which would keep the tests as they are. But then the form would still depend on the wording, and that dependency is the thing being removed. Making callers go through the catalogue keeps the form free of text.

The expected literals stay exactly the same. The tests should therefore show that the catalogue reproduces today's wording precisely, including small details other tests depend on. For example, the connection status at startup reads "通讯口1  连接" with two spaces, but after a port is chosen again it reads "通讯口1 连接" with one. The panel also has to keep its single-space joins and leave out parts that did not apply: the damaged-file case reads just "设置成功". Nothing else in these history tests changes. The entries, the messages and the sentences sent to the unit are still checked as before.